The new operating-conditions side page loses everything the user chose when the program closes. Hole and shaft materials, a typed custom expansion coefficient, both operating temperatures and the chosen size-distribution model all reset on the next start. So does the design page's "at operating conditions" check box. Someone who always works with, say, an aluminium housing on a steel shaft at 80 °C has to re-enter all of it every session. These choices should be remembered between sessions, the same way the result count and filter check boxes already are.

This settings file already has a pair of functions, readWindowSettings and writeWindowSettings, for the window choices. The writer stores the result-count index and the two filter flags as integers in the SettingsStore. Nothing covers the operating page yet. MainWindow::startSession and saveSession are where these helpers get called, so I'll add a matching readOperatingChoices/writeOperatingChoices pair. The main window can then restore the page from the store and hand the page's choices back on save. The design-page check box is a single int, so the main window can read and write it directly.

Each part, hole and shaft, has the same three values: material, custom α and temperature. I'll factor that into a small readPart/writePart pair in an anonymous namespace and take the three keys as parameters, rather than repeating the logic per part. Reading has to be defensive because the stored values can be stale or edited by hand. A material index is accepted only if it lies between 0 and MaterialId::Custom, which is the last enumerator in the cast. α must lie within kAlphaFieldMin..kAlphaFieldMax, and temperature between kAbsoluteZeroC and kTemperatureFieldMax. These are the same limits the page's fields enforce, so a restored value can never be one the field would reject. Anything missing or out of range leaves the default in the PartChoice. The distribution is stored as 0 or 1, and only an exact 1 selects Uniform, so any other value falls back to the default model. This requires including the operating page header for OperatingChoices, PartChoice and the limit constants.

The store also needs the new key names, and the operating page needs restoreChoices and choices. Tests should cover these cases:
- Round-tripping non-default choices.
- An out-of-range material index, such as one past Custom or a negative value, is ignored.
- An α or temperature just outside its bounds is ignored, while a temperature exactly at absolute zero is kept.
- A distribution value of 2 reads as the default model.